The scene-cache and layered-painting test fixtures each switch on the same six display looks (shapes, images, captions, edges, directions, edge types) one setter at a time. The two copies can drift apart. The pixel-exact tests should share one definition of "every look shown".

Right now both SceneCacheTest and LayeredPaintingTest call SetShowShape, SetShowImage, SetShowCaption, SetShowEdges, SetShowDirections and SetShowEdgeType on their view in the constructor. Each then adds its own extra setting: SetShowStress for the cache test and SetShowBorders for the layered one. The six calls are the same in both. If a new look is added, or one is dropped, someone has to remember to edit both fixtures, and the two pixel-exact suites would silently cover different paint paths.

I'll put an inline ShowEveryLook(TEgoNetGraphDisplay&) in the shared view test support header, next to ViewTest. Each fixture will include that header and call it, then keep its own extra setter. I'm not folding stress or borders into the helper, because they belong to one test each. I'm also not making the fixtures inherit from ViewTest, since they size the view differently (400×300 and 700×500). This is a refactor, so the tests should behave exactly as before, and the existing assertions are enough to check it.